Two dialogs each carry their own copy of the twips-to-size conversion and the "caption text plus a character's width either side" measurement. The copies can drift apart, and a new dialog would need a third. The layout header should offer these helpers once, so every dialog sizes captions the same way.

Right now one dialog file defines DesignSize and CaptionNeed in its own file scope. The directory browser defines its own DesignSize plus a ButtonNeed that repeats the same arithmetic. That arithmetic is horizontalAdvance of the text plus twice averageCharWidth, with the height taken from minimumSizeHint. Both rules belong with TwipsRect and SpaceNeed in the layout header, so I'm moving them there. DesignSize is a one-line conversion on TwipsRect, so it goes inline in the header. CaptionNeed uses QFontMetrics and QWidget, so it goes in the layout source, and the header needs QString for its signature.

I'm keeping ButtonNeed as a thin wrapper over CaptionNeed(button, button.text()) so its callers don't change. GroupTitleNeed stays local because it depends on the group box style. Removing the local copies also matters: an identically named function in the same scope as the header's inline one would probably clash. A test should check that CaptionNeed's width equals the text advance plus two average character widths, and that its height matches minimumSizeHint.